A fixed modification such as Carbamidomethyl@C should not be counted twice on a residue that already has it written out, such as C[Carbamidomethyl]. The same applies when it is given both in front of the sequence and as an option. Otherwise formulas and isotope patterns come out one modification too heavy. Different modifications on one residue, and repeated written ones, must still all count.

The comment explains terminal modifications and global fixed ones such as <[Carbamidomethyl]@C>, but it does not say how a fixed modification combines with one written on a residue. A user who writes C[Carbamidomethyl] and also passes Carbamidomethyl@C probably gets two carbamidomethyls, and the same probably happens with a fixed modification given twice. I will treat "the same" as the same composition, not the same name. That way <[Formula:C2H3NO]@C> and [U:Carbamidomethyl] count as one. A different modification, such as Oxidation on a C, still goes on beside the fixed one. Written-out modifications are what the user asked for, so each one counts: K[Methyl][Methyl] must equal K[Dimethyl].

The doc comment has to state this rule. Tests should pin down several cases: C[Carbamidomethyl]PEPTIDE with and without the fixed option gives C39H61N9O17S; a fixed modification given twice counts once; Formula: and U: spellings match; M[Oxidation]M under fixed Oxidation; and the isotope pattern stays the same.